The test where every place is taken, so the connection idle longest gives way, is flaky. The collector times waits with a clock, so connections that start waiting in the same millisecond tie, and the test may check before each connection is waiting. It must pass reliably.

The collector records, for each connection in clients_, when it began waiting for its next frame. It uses nowMs() both at accept and in waitsForAFrame, or kBusy while a frame is in progress. When every place is taken, the connection waiting longest should give way. But 64 keepers send and get replies in quick succession, so many share the same millisecond. Which one gets evicted is then left to chance. I'll replace the clock with waitTurns_, a counter incremented under clientsMutex_. Order is then strict and ties can't happen. Increasing the clock's resolution would still tie.

A second race sits in the test itself. A reply reaches the client before that connection's thread goes back to waitsForAFrame. So the test can connect "honest" while some keeper still shows kBusy. I'll add waitingConnections(), which counts entries that are not kBusy under the mutex. The test polls it, yielding, until it reaches 64 or a five-second deadline passes. Then it asserts 64, so a hang fails clearly instead of passing by luck.